When a thumbnail is turned by its rotation flag, the picture box writes it to a fixed name, "blob.bmp", in the temporary folder and leaves the file there. If something is already at that name, such as a link to another file, the write goes through it and changes that file. Turned thumbnails should use a new file of their own that is removed after use, and anything already at the old name should stay as it is.

The thumbnail test currently expects `temp / "blob.bmp"` to exist after the turned thumbnails are drawn. That tells me the rotated image is saved under that one fixed name and never deleted. A fixed, predictable name in a shared folder is the problem. A file that already holds the name, a symlink included, gets written through, and the file stays around afterwards. The print code had the same pattern with "PrintPic.BMP". Judging by the other tests, the shared answer is a run temporary file: a new 0600 file with a unique name in the run's folder, deleted when the object goes away. I want the thumbnail path to use it too, rather than adding an exists-check before the fixed name, because a check followed by a separate write still acts on a name that can change in between.

The test should plant a symlink at `temp / "blob.bmp"` that points into a different temp dir, then draw every rotation case. Afterwards it should confirm three things: the target file still reads "fremd", `blob.bmp` is still a symlink, and `temp` holds exactly one entry, the link. That last count shows each thumbnail's temporary file was removed and nothing else was left behind. The pixel and size checks for each flag stay as they are, so the rotation itself is still covered.